The two-copies network test plays a win and then a full 225-move drawn game, with every move waited on at both boards. It then disconnects and makes a local move at each board. The draw alone makes this one of the longest tests in the suite, and each extra wait is another chance for a spurious failure, while most of what it covers is already checked elsewhere. Cut the test down to the essentials: start together, play one win, check the scores, make one more move, disconnect, and confirm that both copies return to a fresh local game with one listening.

Today the test opens both copies through OpenCopy, which waits until a window with each title can be found. It then waits for OneListens and swaps server and client if needed. X wins along row 1, and BothAnnounce("Player X won!") waits for two matching alerts, presses OK on each, and waits for cell (1,1) to be empty on both boards. After that comes the long part. A checkerboard of column pairs fills all 225 cells with no run longer than two, each move going through Play with its wait on the other board. The draw is announced, the scores are compared, and X opens with (8,8). Finally the client disconnects, and a local move is made at each board.

The draw is the cost. It is 225 round trips through the GUI, each with its own WaitUntil, to cover a rule (a full board with no winner) that I would rather pin down in a plain unit test of the game logic than over two live copies. The local moves after disconnecting add little once I already know the score has reset and the other copy is listening again. I am dropping both and renaming the test to StartTogetherPlayAWinThenDisconnect.

With the draw gone, BothAnnounce has one caller and EmptyOnBoth has two, so I am inlining them. I will wait for two alerts that both read "Player X won!", then press OK twice, each time waiting for the alert count to fall to 1 and then 0. OpenCopy goes the same way. The loop that creates and titles the two windows can sit in the test itself. The FindWindow wait can probably go too, because the OneListens wait that follows reads views from both titled windows and keeps retrying until both answer. I should still check that ViewOf on a window that does not exist yet simply fails rather than asserting.

The score check moves up to just after the win, and it becomes a WaitUntil rather than an EXPECT_EQ, since the score views may update slightly after the alerts close. It still expects "X: 1|X: 1 O: 0|O: 0". The move after the win has to come from whoever opens the next game. The old comment says X opened after the draw because X did not make the last move. By that same rule, after X's winning move O should open, so the server plays (8,8) in blue. I need to confirm that rule in the game code, because if it is wrong, Play will time out.

The disconnect check shrinks to match. It waits until the server shows "X: 0", (8,8) is not blue on either board, and one copy listens again. Only blue was ever placed at (8,8), so checking for red there adds nothing. Also, a win now puts the board back to empty through the alert path, so I no longer check (1,1) on its own. The rest of the test, the quit request and its final wait, stays as it is.

The other test helpers are being trimmed alongside this, so I should make sure nothing here still leans on removed support. In the end the test should pin down four things: two copies started together settle into one listener and one connector; a win is announced on both sides and counted the same on both; play carries on into the next game; and Disconnect resets the scores and the board, with one copy listening again.